The range-for header in the BitmapCacheTest test ARatioADrawingWasMadeForShowsItPixelForPixel is wrapped differently from how the project's formatter lays it out. That makes formatting checks flag the file and adds noise to unrelated changes. It should match the formatter's output, with the test's behaviour unchanged.

The loop in ARatioADrawingWasMadeForShowsItPixelForPixel iterates over an initializer list of three tuples: ratio 1.0 with side 10 and kBlue, 1.5 with 15 and kRed, and 2.0 with 20 and kGreen. The header currently breaks inside the braced list and aligns the third tuple with the first, just inside the opening brace. That is not how the formatter lays it out. It would put the whole list on its own continuation line after the colon, indented, with all three tuples kept together.

This is purely a layout fix. The tuple values, the structured binding of ratio, side and colour, and the body that calls cache_.Get(7, ratio) and checks picture.bitmap and picture.size.cx all stay the same. So I do not need a new test. The existing test still pins down that each ratio yields a bitmap whose width equals the listed side. Running it, and re-running the formatter over the file to confirm it reports no further differences, is enough.